The C++ sources don't follow one line width. This file wraps statements early: the scratch-file path pattern, the `Spawn` signature, the argv loop and the missing-tool message. Other files let statements run well past the width that the rest of the code uses. I'd like the whole tree brought to one consistent format, so that running the formatter gives no changes. That keeps later reviews about real changes rather than whitespace churn. Behaviour, messages and interfaces must stay exactly as they are.

In this file, several statements are split across more lines than they need at the width the project otherwise uses. These are the `pattern` built from `TMPDIR` or "/tmp" in `OpenScratchFile`, the `ToolSpawner::Spawn` parameter list, the loop that pushes each argument's `c_str()` into `argv`, and the conditional that builds `result.message` when `posix_spawnp` fails. Elsewhere the opposite happens: lines in the page writer, the verb-printing tool and the atomic-file tests run past that width. The cause is probably manual wrapping, or earlier formatting done with different settings. None of these files agrees with a single column limit.

Rather than fix these spots by hand, I'll run the formatter over every source and test file with the one configuration. That way the result is whatever the tool produces, so the next run is a no-op. Here that means joining the early-wrapped lines and aligning the `:` branch under the `?`. Other files need long calls and one-line `if`/`else` bodies broken, trailing comments re-aligned, and a stray double blank line collapsed. The edge cases to check are places where layout carries meaning for a reader. The trailing `// Š Œ Ž` and `// Ÿ` comments must stay attached to their branches, and the test's "removed/kept" comments must stay beside the right calls. Those deserve a glance after the run.

Nothing about behaviour changes. The `mkostemp` fallback to "/tmp/plimo-tool-XXXXXX", the `ENOENT` check that sets `missing`, the message text and the `SetLastError` call all stay as they are. So no new test is needed. Verification is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.